The Maildir file helpers carry their own "remove a file" call, which duplicates general file removal and has its own Windows and POSIX versions. The Maildir writer also cleans up a half-written message in its own ad hoc way. File removal should go through one path, and a failed message should still never be left behind, not even in tmp/.

Today `MaildirWriter` writes the bytes into tmp/ and remembers whether that worked. It dates the file only on success, always closes it, and then computes the final place. It attempts `MoveIntoPlace` only if the write worked, and otherwise falls through to `RemoveOwnFile(temporary)`, ignoring the result. That one caller is the only reason mail_files.h offers `RemoveOwnFile`, and it has to be kept in sync across the `DeleteFileA` and `unlink` implementations. I want the write failure handled where it happens. The writer should hand the open file and its path to `DiscardMessageFile` from whole_messages.h and return false at once, so it never dates, names or moves a broken file. I need to check that this routine closes the file before removing it. A failed move after a clean write can use the general `RemoveFile`, which I still need to confirm in files.h.

After that `RemoveOwnFile` has no users. I drop its declaration, both platform bodies and the header comment that mentions it. The mail-files test loses its remove-twice checks. It then covers only the file time and `HostName`, so I rename it to match. A writer test should pin down that neither a failed write nor a refused move leaves anything in tmp/.